When an event file has a very long field with no break points, the info panels hang on layout and the window may never appear. A one-megabyte run of ASCII or kana is enough. The panels should show such a field at once, cut short with a trailing "…", and never leave a broken character behind.

Today QtPlatform::SetPanelText decodes the whole CP932 text and hands it straight to the panel edit. Its line wrapping takes far more than linear time on a line without break points, so a field of a megabyte keeps the window from ever drawing. I will cut each CR LF-separated line to a byte limit before decoding. The cut has to land on a character boundary so that a double-byte kana is never split into a replacement character, and the cut line ends in "…". Doing this in the shared display-text step means every panel caller is covered. Fixing the widget instead would not be enough, because the slow part is the edit's own layout. Because the panel now holds a truncated copy, content editing must not start on a field longer than the edit limit. Otherwise "[実行]" would write back the cut text, so MainView refuses with a message instead.

The test should set a 1 MiB ASCII field and a kana field of 2^19 characters, both in the right panel and in the left panel's `;`-separated line. It then grabs both panels and checks four things: it finishes within 100 ms, the first block ends in "…", that block has no replacement character, and the block count stays 2, so the line count is unchanged.